When a counted arena gives a large block back early while a page-pool Keep is alive, the pages go to the pool. The next arena that asks for a large block gets those same pages, still holding the first owner's bytes. Arena blocks are expected to read as zero, as fresh memory does. Reused blocks should come back zeroed, and the pool reuse itself should keep working.

Taking from the pool hands back kept pages as they are. Moving them into place keeps their contents with no copy and no clearing, which suits tables that overwrite what they fill. It does not suit arena blocks, which are taken to start at zero. I will split the take so it reports how many leading bytes came from kept pages, since the rest of the region is freshly mapped and already zero. A zeroing take can then clear only that prefix. Clearing on give would cost work for pages that may never be reused. Clearing the whole region would touch fresh pages that are free to leave alone, including the huge-page-advised part of a large block. The arena's block path then probably needs to use the zeroing take rather than the plain one. I still need to check where it allocates.

The test should pin down the whole round trip. It uses 1 MB records so that, after the first heap block holding one record, each 2 MB block holds two. It fills until the footprint reaches four blocks. It writes distinct bytes into records 1 and 2, then marks both done. At that point KeptBytes must rise by exactly kBlockBytes. A fresh Arena allocating kBlockBytes must bring KeptBytes back down, which proves it reused those pages. Every page of the new block must then read zero. Checking one byte per 4096 is enough, since pages move whole.